The track core keeps its running state and pending event across a board reset, so after a reset a guest can find it still measuring or still interrupting. It should come back stopped with no event, and the status word should still report the input. The track core, like the other cores, also checks its own write targets and register count. Refusing writes to other registers or lanes should be a job for the shared register map description, which all cores should use alike.

Today track_core carries its own register_count of 16 and passes a block, that count and an irq number to core_model. Its write() reports a guest error for any register other than control and for any bits beyond lane 0. It has no reset(), so the running and event flags outlive a board reset. I want each core to be built from a regs::core_map, and I want the base class to refuse writes outside the map. Then write() only deals with the control byte in lane 0, and the header comment says the map does the refusing. I still need to check that core_model really does refuse those writes, or the same guest errors disappear without anything taking their place.

reset() clears running and event and then calls core_model::reset(). It does not touch the status word, because that comes from the input signal. The audio, video and capture cores get the same kind of reset for their own state. A test should reset a running track core that has a pending event. Afterwards the interrupt should be low, the core should be stopped and the status should still be readable. A second test should write to another register or lane and expect one guest error from the map, with nothing else happening.